When a save cannot be kept because the disk never answers, the end's line in the log should get its half second more exactly once. After that, every later way out, such as losing the display, must leave without waiting again, and the line must be written only once. Nothing pins this down today, and the end's progress is tracked in loose flags that make it hard to read and easy to break.

Today `ProgramEnd` tracks how far start-up and the end have gone with four separate booleans: `loaded_`, `startFailed_`, `ending_` and `logLineWaited_`. Each pair moves in order, since loading either fails or loads, and the end is bounded before its line gets its moment. Separate flags still allow combinations that mean nothing. I am folding them into two ordered states: one for start-up (loading, failed, loaded) and one for the end (not begun, bounded, line waited). A stage can then only move forward, and "the line had its moment" implies "the bound began". `startFailed()` sets the failed stage. `Blackjack` has the same kind of flag, `leaveWritten`, and it becomes a stage as well, chosen and then written. `Form_Unload` hands the files over unless the stage is written or the player left unsaved.

The test should pin the once-only rule. The disk stays busy for ever, and the program gets SIGTERM and then calls `leave` with `statusOr(0)`. The waits must be the save's 3000, then `kLogLineMs` for the line, and every wait after that must be 0. That includes the ones caused by `displayLost()`. Exactly one "end" fault line must appear, and it must name the unanswering disk and the directory.